The helpers that run a test step as an unprivileged user and hand a folder tree to that user live privately inside the LCD picture test. A new day-log test also needs them to check that log folders belonging to another user are left untouched. They should be shared through the common test support.

The LCD picture test defines kNobody, runAs and chownAll in its own anonymous namespace. runAs forks, drops supplementary groups, sets gid and uid to the same number and reports whether the child exited zero. It just calls the function when the uid is already the effective one. chownAll lchowns the folder and everything under it without following links. The day-log test is gaining foldersOfAnotherAreLeftAlone, which checks that pruning skips a folder owned by someone else. That needs the same tools, and copying them a second time would let the two copies drift apart.

So I am declaring them in the testsupport header. Because the header names uid_t, std::function and the 65534 constant, it pulls in <functional> and <sys/types.h> itself. The definitions, with the grp, wait and unistd includes and QDirIterator, move into the support source. The LCD test drops its copy and brings the names in with using declarations. A test should confirm that the LCD tests still behave the same with the shared helpers.